The merge source interface carries a convenience overload that copies each record into caller-owned buffers, but only tests use it. It widens the engine's public surface for no production need. Take it off the interface so tests keep their record-copying helper elsewhere and behave the same.

Today MergeSource has a non-virtual overload of next_record taking two ByteBuffers. It calls the virtual view-based next_record. When the result is a Record, it clears each buffer and appends the key and payload, so previous content is replaced. On End or an error it leaves the buffers as they are. As far as I can tell, only test code calls it: the run reader tests, the memory source tests, and the engine tests' run reading. Keeping it on the interface suggests real callers should copy, when production merging works on views. I'll delete it and put the same logic in a free function in the run testing helpers, next to read_run. That keeps a single shared copy instead of several local ones.

Every caller has to switch to run_testing::next_copied, passing the source by reference, which means dereferencing the reader. The memory source and engine test files also need the run_files test header. I'm copying the body exactly, because existing tests depend on its behaviour. "Buffers are replaced, not appended" seeds stale bytes first. The empty-run tests expect End on repeated calls. Those tests should keep passing unchanged.